After a batch rename is undone, the row count in the main window's status bar is not refreshed. The undo can leave a different number of files in the list than before. One example: a file joins the folder after the run, so the list shows three rows, and the undo then lists only the two files it restored. The status bar keeps showing the old count. The count should always match the list after an undo, the same as it already does after a run, so that users can trust it.

At present the main window listens to the batch area's runFinished signal. It handles it with a lambda that calls UpdateStatusBar with m_app.gListRows.RowCount() as the second value, so after a run the row count part shows the right number. Nothing similar happens when an undo ends, although BatchTaskArea emits undoFinished. An undo replaces the list with the files it restored, so the count can drop, as in the case where a late file was loaded into the list before the undo. The status part then keeps the stale number.

The simplest fix is to keep the existing handler and give it a second caller. I pull the lambda out into a local showRowCount and connect it to both runFinished and undoFinished. That keeps one definition of how the count is shown, and I add a short comment saying that either event may change the rows. I could instead refresh the count inside the batch area or from the list panel whenever rows change, but that would spread status-bar knowledge into other widgets. It also might not be the right moment, given that the list-load path already has its own handler, OnListLoadFinished.

The test should pin down the case where the counts really differ. I load a folder with two files, turn off auto preview, set the zero-digit field to "0" and the new base name to "x", and run. I wait for runFinished and check that the list holds x1.txt and x2.txt. Then I write a third file, late.txt, into the folder, reload, and check that status part 1 reads "3". Next I call UndoBatchRun and wait for undoFinished. The list should hold u0.txt and u1.txt, and the count should read "2". Without the new connection that last check would fail, because the status part would probably still read "3".